Start-up of the main window is slower than it should be. The fifteen table-position number labels each get their own style sheet and a freshly built font while the window is assembled, though the labels are still hidden. The labels should look the same, but that work should stop slowing the start.

In TForm1::ZbudujOkno the loop over LiczbaPozycjiStolu creates a QLabel for each position. It calls czcionkaEtykiety() anew every time and sets a style sheet of "color: white; background: transparent;". Each label with its own sheet has that sheet parsed and is polished through the style-sheet style at start-up, fifteen times over, for labels nobody sees yet. White text needs only the palette. I take klient's palette, set WindowText to white once and give the same copy to every label. I also build the font once before the loop. This is probably cheaper than one shared sheet on the parent, which would still bring in the style-sheet machinery.

The sheet also asked for a transparent background. A QLabel does not fill its background by default, so dropping that part should change nothing, but I should check the numbers still sit cleanly over the cards. The palette copy starts from klient, so the labels inherit anything else that widget sets. A test or benchmark run should check that the labels still read white and that start-up time drops.